The simulator's line-noise fault always appends exactly the same short burst after every Nth reply. The burst's length can't be changed. To check that the reader copes with longer garbage between frames, users need a tripsim option that sets how many noise bytes follow such a reply. Out-of-range values should be refused.

Today, SimDevice::Respond copies kNoise whole into answer.noise whenever noiseEvery hits, so the noise length is fixed to the table's size. I want a noiseBytes count in SimFaults that defaults to 3, so existing fault setups behave as before, assuming kNoise holds three bytes as the existing test's expectations suggest. Respond then emits kNoise over and over, indexing with k modulo std::size(kNoise). Cycling the same table keeps the output deterministic and easy to assert, where random bytes would need a seed.

tripsim gains --noise-bytes, parsed with Number and limited to 1..64. A bad value ends in Fail with exit code 2, like the other options, and the usage text and option table mention it. The options test should refuse 0 and 65. The unit test should build a device with noiseEvery 1 and noiseBytes 7 and expect the table repeated and cut off at seven bytes.